When a command-line run is aborted with Ctrl-C, SIGTERM or SIGHUP while a message is being handed to the mail server, the send is cut off at once. Nobody then knows whether that client got the email, and a resume may send it again. A first abort should start no new client, let the current message finish for a bounded time so its outcome is known and journaled, and announce that it is doing so. A second abort should stop that message immediately, and a third of the same kind should end the program.

Today abortOnTerminationSignals installs a handler whose callback calls AbortRequest::request(). The platform side registers it with SA_RESETHAND, so the first signal of a kind triggers the abort and restores the default action. The run stops at its next check point, which includes the middle of a send. The second signal of that kind kills the process. That leaves no room for a "finish this message first" step followed by a "cut it now" step.

I want to count presses. catchTerminationSignals takes a number of catches. The handler keeps a per-kind atomic count and puts SIG_DFL back itself, through sigaction inside the handler, once that kind has been caught that many times. Calling it with 2 means the first two signals of a kind reach AbortRequest and the third ends the program. The callback becomes an atomic add instead of a store, so the send logic can tell a first abort from a repeated one. A per-send predicate gives the message a grace period (30 seconds on the run's clock), logs the "Abort - letting..." line once, and gives up early on a repeat. An abort that arrives before a send starts still stops that send before anything goes out. The usage text and the function comment need to describe the new behaviour.

Tests should pin down three cases. One interrupt against a slow server gives "sent" in the journal and a message received. Two interrupts against a stalled server give "unknown" and nothing received. In both cases exit code 130, "Processing Aborted" and a closed, aborted journal, with no second client started. The existing resume test has to stall b's MAIL and send two interrupts so that b is cut off. Its expected resend list becomes b, c, d because the server's earlier messages were reset.